When the editor crashes or is killed, every unsaved edit in the open user-data image is lost, because nothing is kept on disk between saves. On the next start, the editor should offer to bring back the unsaved edits of any editor that ended without saving. A command-line way to skip that offer is wanted too, so that scripted or deliberate starts are not interrupted.

Today main parses the options, shows the form, maximized or not, and opens the positional FILE if one was given. Nothing looks for edits left behind by an editor that ended without saving. The recovery file support and the form's own work (SetRecoveryFolder, OfferRecovery, the RecoveryWriter with its two-second pause) belong elsewhere. At startup, main only has to point the form at vantor::DefaultRecoveryFolder() and ask it to make the offer. That has to happen after the form is shown, so the questions have a parent, and before FILE is opened. If a recovered document were then replaced by FILE, the recovery would be thrown away, so FILE opens only when nothing was recovered. I make the user's wish explicit with a --no-recovery option. It skips only the offer and still sets the folder, so this run's own edits keep being protected.

The screenshot mode (shooting) is different. It runs unattended with scripted answers, and it should neither write recovery files nor ask about other editors' files. So in that mode I set no folder at all, which per the header means no recovery file is kept. A check worth adding is that starting with a FILE after a recovery was accepted leaves the recovered document open. Declining the offer, or passing --no-recovery, should open FILE as before.